The add-command test file carries its own private PSNR helper for comparing images. Other image tests probably need the same measure. Duplicated copies can drift apart and start scoring the same images differently. The tests should share one PSNR implementation, with the add-command test results unchanged.

Right now the test file defines a local Psnr(a, b). It sums the squared per-channel differences of red, green and blue over every pixel and divides by three times the pixel count. It returns 10·log10(255²/mse), or 99.0 when the images are identical. It loops over a's dimensions and never checks that b matches. Other tests probably want the same measure, so I'm moving it into a shared test header, ImagePsnr.h, under a test namespace. Here I include that header and add `using test::Psnr;`. The existing call sites keep compiling unchanged, and I don't have to qualify every call.

The shared version must keep exactly the same semantics: RGB only with alpha ignored, the 99.0 cap for identical images, and a's dimensions driving the loop. Otherwise the thresholds in AddCommandTest would shift. Also, the std::log10 use went with the helper, so the cmath include here may no longer be needed. I need to check whether anything else in this file still uses it. A small test of the shared helper should pin down the identical-image result and one known-MSE value.